The main window and the multi-instrument dialog each time their HTTP requests with their own timer and their own give-up code. The two copies have drifted apart. The dialog tracks which client it is timing and whether it gave up. The main window keeps a slow request alive once the instrument has answered with its setup page. Neither can be tested apart from its window. I want one request-timing component that both windows share and that can be tested on its own against the HTTP client. Its rules need to be written down: when it stops, when it aborts, and whom it aborts.

Right now each window owns a QTimer called requestTimer. Its timeout is wired to a stopTrying slot, and Trying restarts it when a request begins. In multidxudialog, stopTrying stops the timer. It takes the client held in a QPointer, watchedClient, and clears that pointer. It records watchdogFired only when a client was being watched, aborts that client, and then sets requestDone in every case. The reply handler and retireClient both stop the timer and clear the pointer, so a late firing cannot abort the next request. In dxu_gui, stopTrying returns early when ethernetConnected holds and the response holds the setup page. Otherwise it aborts, stops the timer and marks the link down. It is the same idea written twice, with different edge handling and no test of its own.

I'll pull this into one small QObject with a fixed wait. It watches one HttpClient and follows that client's requests by itself. It also offers start, stop, expire, release, isRunning, gaveUp, a patience predicate and a signal on giving up. The windows keep Trying and stopTrying because the form's names point at them, but those slots only hand over to the watchdog. I could have given multidxudialog the main window's early-return rule, or the reverse. That would only keep two copies alive. The patience predicate covers dxu_gui's setup-page exception without the watchdog knowing what a setup page is.

The edge cases come from the old code. If the patience rule says to wait on at a time-out, the wait must start over, time-out after time-out. It must not stop, or a slow but trusted instrument is never checked again. The signal has to fire even when no client is watched. multidxudialog sets requestDone on it so the broadcast moves on, and dxu_gui marks the link down "even if nothing was under way". However, gaveUp() should report true only when a client was actually aborted. That matches the old watchdogFired = client != nullptr, and the dialog's "did not answer within 2 s" text depends on it. Watching a new client releases the old one. Requests from the released client no longer start the wait, and a firing never aborts it. Starting a new request clears the last give-up.

The other callers need changes too. multidxudialog drops QTimer, QPointer, watchedClient and watchdogFired. It creates the watchdog in its constructor, calls watch in startClient instead of connecting requestStarted to Trying, calls stop in the reply handler and calls release in retireClient. dxu_gui sets up the watchdog in a new helper with the patience rule and the link-down handler. It stops the watchdog where it used to stop the timer. The test access structs for both windows read isRunning instead of requestTimer.isActive().

In the HTTP client tests I'll add one case using the existing fixture servers: one silent, one echoing, with a short wait. A request that is answered must stop the watchdog, and waiting past the limit must produce no give-up. A silent request under a patient rule must still be running after several periods. When patience is withdrawn, the client must end with done(true), Aborted, exactly one give-up and gaveUp() true.

Last comes hand-over. After watching a second client, the first one's request must not start the wait. The second client's silent request must start it and clear gaveUp(). After release, a manual start must still emit the signal while gaveUp() stays false. The second client must not have been aborted, so its done count stays zero. The test aborts it at the end to clean up.